When the window grows, for example when the grid gets more rows or columns, a zoom that fit before can push it past the screen edges. The zoom should step down until the window fits again. The announcement should tell the user the new size, because they cannot see that it shrank.

At present `Form1::ponerZoom` refuses a step up only when it passes `kZoomMayor` or the scaled Width or Height would exceed the screen. Nothing re-checks the fit once the form itself grows. In `Anuncios::despues`, when `d.filas` or `d.cols` differs from `a.filas`/`a.cols`, the code only announces the table's dimensions, so an enlarged zoom can leave the window off-screen. I am pulling the fit test out into a shared helper, `cabe`, and adding `Form1::ajustarZoom`. It walks `zoom` down one step at a time, never below `kZoomNormal`, while the window does not fit, and it reports whether anything changed. I am not clamping straight to `kZoomNormal` because that would throw away more of the user's magnification than the screen requires.

In `despues`, on the same rows/cols change, I call `ajustarZoom` and announce "Tamaño N de kZoomMayor" only when the zoom actually dropped. Even at `kZoomNormal` the window may still not fit, and then the loop just stops there. The header comment also mentions Texto mode growing the window. That call site probably needs the same adjustment, and I still have to check it. Tests should cover three cases: a resize that forces one or more steps down and produces the announcement, a resize that still fits and produces no extra announcement, and the floor at `kZoomNormal`.